The feedback window is built together with the main window, and its page view holds a renderer's memory from program start, even though most sessions never report a question. It should be created only when the user first reports a question. Reporting, including the preview and the reported question, must work exactly as it does today.

Today `LinkCommands::feedbackWindowOf` takes a `services::TForm9&` and captures it by reference in three closures. The first closure shows, raises and activates the window, then resets it unless it is still sending. The other two return `previewView()` and call `setReportedQuestion`. Because a reference is required, `ProgramWindows` has to build `Form9` in its constructor. The fix is to make `feedbackWindowOf` take a getter, `std::function<services::TForm9&()>`, and have each closure call it when it runs. `TForm10::createCommands` then passes a lambda that goes through a lazily creating accessor on `ProgramWindows`. A nullable pointer stored in `LinkCommands` would also work, but it pushes null checks into the commands. The getter keeps them unaware of when the window is created.

`ProgramWindows` has to keep `subjectName` until that first call, and `Form9` has to start as `nullptr`. The header comment needs to say that the feedback window is now created at the first report. Any other place that reads `Form9` directly may now see null, so those places still need a look. The desktop test can no longer fetch `Form9` before the click. It should watch the pointer by reference, wait until the window exists and is visible after the first report, and check that it comes up in front.